The UDisks test sandbox can only hand out bare loop devices, and it has no authorization daemon of its own. Tests of the stick writer need whole disks with a real partition table, both MBR with a FAT32 partition and GPT, which UDisks can see and act on. They also need authorization rules chosen by the test, applied without touching the machine's own polkit rules. Bus and images must be reachable by the other users the daemons run as. After a run, any mounts, partitions and loop devices must be cleaned away so no state leaks between tests.

Today the sandbox starts a private bus, udevd and udisksd. The only devices it offers are loop devices over files in its temporary folder. Those are tracked in m_loops and detached with losetup in Stop. That covers formatting a bare device, but the writer under test works on a stick with a partition table and a first partition. It also goes through UDisks calls that polkit authorizes. Nothing in the sandbox answers those checks in a way a test controls, so the calls depend on the host's rules. A test cannot state what is allowed.

For authorization I want a polkitd of our own, fed the caller's rules. I will not write into /etc/polkit-1/rules.d, because that changes the machine for every other process and leaves debris if the test dies. Instead, the child process modifier calls unshare(CLONE_NEWNS) and makes / recursively private. It then bind-mounts a rules.d folder from the temporary directory over the system one, so only this polkitd sees the test rules. If any of those steps fails, the child exits with 111, and the failure message carries that exit code and the merged output. PR_SET_PDEATHSIG stays, as for the other daemons. Readiness means org.freedesktop.PolicyKit1 is registered on QDBusConnection::systemBus(), which is probably the sandbox bus by this point. I wait on a service watcher, on the process finishing, or on kStartMs, whichever comes first. If polkitd or the rules directory is missing, the message says to install the polkitd package, so a skip reads clearly.

polkitd and the bus's clients probably do not run as our user. The temporary folder therefore needs owner rwx and group and other read and execute, so the socket and the images can be reached. The rules folder gets read and execute for others for the same reason.

For disks, I make a file of the asked size and partition it with sfdisk from stdin. For MBR, one partition starts at sector 2048 with type c. For GPT, one basic-data partition starts at 2048 with its size set to the bytes less 2 MiB, counted in 512-byte sectors, so the last MiB stays free for the backup table. Then losetup -f --show attaches it. This kernel's loop devices do not scan partitions, so partx -a announces them. If partx fails but the p1 node exists anyway, I carry on; only when both fail is partx's error returned. A udevadm settle with a 10-second timeout gives udisks time to notice. The result carries the file, the disk node and the p1 partition. Image names count both m_loops and the new m_disks, so names never collide.

Stop has to undo more now. For each disk, I read /proc/self/mounts and unmount whatever UsbFormatter::MountPointsOf finds for p1, then remove those mount folders. After that come partx -d and losetup -d. polkitd stops after udisksd, which uses it, and before udevd and the bus.

A test should pin down several things. A GPT disk and an MBR disk each come back with an existing p1 that UDisks knows. A rule given to the sandbox polkitd takes effect there while /etc/polkit-1/rules.d stays unchanged. After Stop, no loop device or mount from the sandbox remains.